When a document issued on behalf of a third party is duplicated after its client's tax-authority document was corrected, the copy falls back to the first type in the client's list. That is the agency's own e-Factura or e-Ticket. The copy should instead stay on behalf of the third party, using whichever type of that kind fits the client now. The third party must still be named when it is sent.

In cargo_form, a stored document (guardado >= 0 or f.codigo > 0) gets its saved type put back into tipoCFE. A copy has neither, so it keeps whatever the client change put in the box. That is the first entry of the client's list, a plain own-account type. For an original of type 131 whose client now has a different DGI document, that is wrong. I cannot simply restore the saved type either, because the client may have moved between the RUT and non-RUT kinds, so the right code is probably 141 now and not 131.

So for a copy, I map the original f.TipoCFE through tipo_para_receptor. I pass it whether tipo_doc_receptor(*o_.clientes) is 2. I look up that name in tipoCFE with an exact match and select it only when it is present. Otherwise I leave the default alone, which keeps ordinary copies as they are today. A test should duplicate third-party documents in both directions, 131 to 141 and 141 to 131. It should check the chosen type, the company, the stored row and the sent envelope.